When a settings dialog opens a configuration link through a connection chosen on its page, which may not be saved yet, the driver does it by overwriting the shared InterfaceType, IPAddress and IPPort settings and putting them back afterwards. Anything that reads those settings while the link is opening can see the temporary values. The chosen connection should reach the link directly, and the stored settings should stay untouched.

Today OpenLinkThrough in the settings driver reads the three settings "InterfaceType", "IPAddress" and "IPPort" into a Variant array. It writes the values from the given TLinkChoice into them, calls driver_.OpenConfigurationLink(text), and restores the saved values with a make_scope_exit guard. It has to do this because the manager's OpenConfigurationLink builds its connection from LinkChoice(), which probably derives from those settings. The restore runs even on an early return, but the settings are still changed for the whole open. That open stops the worker, prepares the buffer folder and opens the controller link, so anything that reads the settings in that time sees values nobody saved. It also writes the settings twice for a connection that is only being tried.

A better guard or a narrower window would only hide this. The real fix is to let TManagerACParsec::OpenConfigurationLink take the TLinkChoice and pass it to controller_->OpenLink. Existing callers keep a one-argument overload that forwards LinkChoice(). The driver then just forwards the connection, and the ScopeExit include is no longer needed here. The early return when already connected stays the same, so a chosen connection is still ignored if a link is already up. A test should check that the settings are never written during OpenLinkThrough and that the controller receives the given choice.